When a user stop ends an open, the process exit status is computed like any other failure, so the caller cannot tell the run was stopped. A stop should give the run's stop status, 6. Protocol errors should still give a non-zero failure status.

Today libcdir_open_failure_status maps the error code through libcdir_verr_2_eno and negates the class. If the class is 0 it returns 1, so an open failure never reads as success. A VERR_NET_USER_STOP falls through that same mapping. The status it gets then depends on whatever the errno table does with it, not on the fact that the user stopped the run. I want a stop that ended the open to report 6, the run's stop status. So I check for VERR_NET_USER_STOP before any mapping. I keep the check null-safe, since err may be nullptr. I special-case it here rather than adding an errno entry, because 6 is not an errno class. Folding it into libcdir_verr_2_eno would also change every other caller of that function.

For the test, the header that declares the net codes has to be included. I extend the NeverZero cases in two ways. VERR_NET_PROTOCOL_ERROR should still come out as 1, as it did through the mapping. VERR_NET_USER_STOP should come out as 6. The existing expectations stay as they are. I only reflow the table to one case per line.